The live session server's picture path is slow and unreliable. JSON answers seem to pick up noticeable latency on every request even though everything runs over loopback. After an action or a clock change, the page cannot tell which version of the phone's picture it should expect, so it may fetch a stale picture or refetch more than it needs. Action and clock answers should report the picture version that results from them. The picture endpoint should say which version it is serving. JSON replies should go out fast. This keeps the live view responsive and correct.

Right now `answer` sends JSON with the content type exactly "application/json". cpp-httplib compresses bodies of that exact type with brotli at its slowest setting whenever the browser accepts it. Every answer pays milliseconds for that, and on a loopback connection it saves nothing. I don't want to turn compression off server-wide, because I'd have to reason about what else relies on it. Naming the charset, "application/json; charset=utf-8", sidesteps the exact match, and the reply is still correct JSON. A comment needs to explain why, or someone will "tidy" it back.

The picture route returns PNG bytes and nothing else. The action route answers only `{time}`, and the clock route answers `{time, playing, speed}`. The picture version is raised in `sync` and in `SessionHost::with` after the work runs, so at the moment the handler builds its reply, the version it could read is still the old one. I'm pulling the signature check out into a static `SessionHost::lookAtPicture` and calling it inside the work lambda right after `live.perform` and right after advancing the clock. Then `entry.pictureVersion` is current when I put it into the reply as "picture". The later call in `with` then finds nothing new, so the version is not bumped twice. `sync` can use the same helper for `animating`. The picture handler reads `entry.pictureVersion` alongside `picture()` under the same `with` call and sends it as X-Picture-Version. Since `picture()` now caches per scene signature, the header and the bytes should agree. The header comment listing the routes should describe the new reply fields and the header.

A test should toggle the orientation lock while paused and check a few things. The action's "picture" must exceed the version reported by events. The next picture must carry that version in its header and differ from the earlier bytes. A repeated fetch must return identical bytes. Two successive attitude changes should end with the second raising the version above the first's, which relies on the signature now covering roll and pitch.